Two situations can leave the program waiting forever. First, a lesson file that names a FIFO is opened and read. If nothing writes to it, or a writer holds it open and never closes it, the program hangs with no message. Second, once output is broken, the program keeps reading and waiting for the learner even though nobody can see a prompt. Output can break through a refused write, or through a refused flush such as a pipe whose reader has gone. The wanted behaviour is that a FIFO, like a device, is refused at once as "not a file" and nothing is read from it. Once output is broken, reading should stop as it does at the end of input.

Today the file opener accepts two kinds of names: a regular file or a FIFO. Everything else is refused with a reason, such as `not_a_file`, `cannot_open` or `own_stream`. A FIFO is the one accepted kind that can block. Opening it for reading waits for a writer. If a writer keeps it open, each read waits for data or for a close that may never come. In the end-to-end run, a lesson named as a held FIFO would make the program hang, where the test demands an answer within a second. So I want the opener to accept regular files only. A FIFO is then refused as `not_a_file`, whether or not anyone holds it open.

The check must decide from the file's type before anything blocks or consumes data. I would rather not put a timeout on reads from a FIFO. Any timeout is arbitrary, and a slow writer would still lose bytes that the program took. Refusing by type is simpler, and it matches how devices such as /dev/zero are already treated.

This changes what /dev/stdin means when it is a pipe. Until now that case reported `own_stream`, because it is the program's own input. Under the new rule a pipe is simply not a file, so the answer becomes `not_a_file`, refused before anything is read. The own-stream test still needs a case that actually reaches the own-stream check. I'll put a real temporary file on descriptor 0 for that part. Then I'll put a pipe there and expect `not_a_file`, restore the real stdin, and close every descriptor I opened.

The console side has a similar flaw. After a write is refused, output is marked broken and later writes are dropped. But `read_nonblank` still goes on reading; the existing test even says so. Nobody would see an answer to whatever comes next. Worse, a read that waits for the learner would wait for someone who never saw the prompt. I want every read to check whether output is broken and, if it is, return false as at end of input. It should leave the value untouched and consume nothing.

There is also a second path to a broken output. The write may succeed into the buffer, but the flush that a read performs before waiting can fail, for example on a pipe whose reader has gone. That failure has to mark the output broken. The read must then end without ever calling the input's underflow. Otherwise we block exactly where it matters.

Tests should pin down four things. First, after a refused write, `read_nonblank` returns false, the character stays '?', and the input still shows 'x' as its next byte. Second, a streambuf whose underflow counts calls, paired with an output whose `sync` returns -1: `read_key` after a prompt returns false, `output_broken` is true, and the count stays zero. Third, for the opener, a plain FIFO and a FIFO held open through an O_RDWR descriptor with one byte in it are both refused as `not_a_file`. Reading that byte back afterwards proves the opener read nothing. Fourth, the end-to-end case with the held FIFO is refused at once with the "not a file" message.